The hiscore screen is being brought in as a "HiscoreWindow", and it needs GUI helpers that today's code lacks. Its update task cannot choose how often it runs, because every screen's task in the top dialog runs at one fixed period. Nor is there a simple way for a screen to show or hide one of its named child windows.

Today StartInTopDialog takes only the task. It starts it with a file-local constant, kGameWindowUpdatePeriod, equal to 10, then adds it to the top modal dialog, or logs and returns false when there is none. The hiscore screen probably wants to poll at its own rate, for example while waiting on the service. So I'd rather let the caller pass the period than add a second constant or a second start function. That means dropping the constant and its unnamed namespace. Every existing caller then has to pass the period itself, 10 if it wants today's behaviour, and I still need to look at each one.

I'll also add ShowChild(window, name, shown). It finds the named child and sets or clears kWindowVisible. It does nothing when there is no such child, and also when FindChild returns the window itself, so a screen can't hide itself by accident. Tests should check that a missing name is ignored, that toggling flips only the child's visibility, and, through the script driver's idle steps, that a task started with a given period still runs in the top dialog.